On the Diagnostics page, the self-tests can still be started while the network echo test runs in the same page. That takes the adapter out of service under the echo test. While the network test runs, the self-test controls should be disabled and Start should refuse to run.

Today installPages registers a network-test panel factory that receives only the record and a parent widget, and it builds a CNetTestPanels from them. The panels have no link back to the page or its DiagnosticsPageCore, so the core never learns that a Listen or Connect began. Its onStart goes on to query the adapter and run the self-tests. To fix this, the factory also needs the CDiagnosticsPage. The panels emit a running-changed signal, and inside the factory I connect that signal to the page's core, using the page as the context object so the connection goes away with the page. A core-side flag then blocks onStart and disables List, Start and Continuous. Slider and Times stay disabled while continuous is on.

I keep this wiring inside the factory rather than teaching the page about CNetTestPanels, because the page deliberately knows the panel only as a QWidget. Edge cases: the notification does nothing while a self-test run is already going. Re-enabling must respect continuous mode. A test should cover disabling and re-enabling, with continuous on, and check that onStart fails while the flag is set and succeeds after it clears.